The effect panels fill and wire their choice boxes by hand, so the tape-speed box in DrumDyn and the reverb-mode box in DrumVerb each repeat the same code. Each box should keep its current behaviour: its names, clamping of the chosen index, and writing through the gate. The setup should live in one shared place so the panels cannot drift apart.

Right now DrumDyn's ipsBox sets itemNames to tapeSpeedNames and adds the items starting at id 1. Its onChange reads the selected id, ignores anything not above zero, turns it into a zero-based index, clamps it to dynIps and writes it through writeGate under "ips". DrumVerb does the same for modeBox with reverbModeNames, "mode" and verbMode. The support header already has setUpKnobs for knobs, which takes a write callback, so I'll add a matching setUpChoiceBox template there. It takes the box, the names, the key, the range and a write lambda, so each panel keeps control of how the value gets written. The header needs to include the ComboBox widget.

The lambda captures the box by reference, which is fine because the box is a member of the panel that owns it. It builds the Identifier from the key string once, up front, rather than on every change. The id-zero case, where the box is cleared, must still write nothing. A test should check that choosing id n writes n−1, clamped to the range, under the right key, and that clearing the box writes nothing.